When a message is saved under a name that is already a symbolic link, the writer follows the link. Creating the file truncates and overwrites whatever the link points to. A dangling link makes a new file appear wherever it points. Resuming a partial download appends through the link the same way.

The message should land in a regular file under the name itself, and nothing the link points to should be touched or created. A resume should never continue through a link.

Separately, there is no way to know ahead of time how many bytes a reply will put in the file. That size is needed to compare against the size the server announced.

Today `MessageFileWriter::Create` opens with O_WRONLY, O_CREAT and O_TRUNC and no O_NOFOLLOW. A symlink under the name therefore truncates its target, and a dangling one creates the target. `OpenForAppend` opens with O_RDWR and likewise follows links.

I add O_NOFOLLOW to both. For `Create`, simply failing on ELOOP would stop a download just because a stale link sits where the message belongs. Instead, when errno is ELOOP and lstat confirms a symlink, I unlink it and open again with O_EXCL and O_NOFOLLOW, so anything that appears under the name in between is refused rather than followed. For `OpenForAppend`, plain refusal is right: the caller then probably starts the file over via `Create`, and that path replaces the link.

The size question comes from the unstuffing rules in `WriteMessageText`. A leading ".." loses a dot, the lone "." line is dropped, and every line ends in CRLF whether or not it had a CR. A separate counter would drift from the writer. So I move the line walk into one templated `ForEachMessageLine` and build both `WriteMessageText` and `MessageTextSize` on it, so the count always equals the bytes written.

In the existing table test, every case checks `MessageTextSize` against the length of the expected file. That covers the NUL-inside case and the empty reply.

A new test puts a symlink to a file in another temp directory under the name. It checks that `OpenForAppend` fails, and that `Create`, Write and Finish succeed. It checks that lstat then shows a regular file holding "message" while the target still reads "not to be touched". It also checks that a dangling link creates nothing where it points. The test needs sys/stat.h and unistd.h for symlink and lstat.